The paging and retry tests need more from the in-process HTTP test server than it offers. They must script a sequence of answers for a target, with the last one repeated once the sequence runs out. A target that includes its query must be matched before the bare path. Anything left over must go to a handler the test supplies, which can read query parameters such as the page number. A test should show the server behaves this way through the real getter.

The upcoming paging tests want a server that acts like a paginated API. That means answers that change over successive calls (a 500 and then a 200), a rate-limit reply with a Retry-After header for one specific query, and pages served by number with a 404 and a JSON detail past the end. I plan to register answer lists per target and keep a cursor for each, so the last answer repeats. Lookup tries the full target with its query first and falls back to the path alone. So "/api/telemetry/?satellite=1" uses the path's list, while "?satellite=7" gets its own list. Whatever matches no target goes to a handler the test supplies. The handler gets a request object whose queryValue returns an optional. I prefer this over one catch-all handler per test because most tests only need fixed sequences.

The edge cases I want the test to pin down are these. The path's cursor is shared between a query-bearing target that falls back to it and a later request to the bare path, so the third answer there is the repeated 200. Page 3 and a request with no page both hit the handler's 404. The body comes back as the handler gives it ("2"). Every request is recorded, so server.requests() counts the eight scripted calls plus the extra one. The Patient getter should not retry on its own here. That is worth checking if the counts drift.